The module's state requests report the wrong source for the channels' input state. Today, the full state word (bit 0) and the state-bits request take the channel bits from the module's own state register. On the real board those bits follow the board's digital input lines at the terminals. So an application can see a channel as active while its input line is low, or the reverse. Both requests should report the live digital input lines for those bits and leave every other bit as the module composes it. A refused request must keep its failure answer untouched.

Right now `ReqModuleGetStateBits` and `ReqModuleGetStateWord` are one-liners that hand the block to `ModuleServe` with `GetStateBits` (size 4) and `GetStateWord` (size 8). Whatever those compose from the module's state register is what the caller gets. For bit 0 of the state word and for the low bits of the state-bits byte, that is the wrong source, because the hardware ties those bits to the board's digital input lines.

I don't want to reach into port I/O from here, and I don't want to teach the module layer about the digital port. The board already has a request that reads a digital input byte: `ReqDigitalByte`, with a `DIGITAL_PARAM_BLOCK` (Selector 1 for input, PortNumber 0). I'll call that through a small helper that fills in the byte and reports whether the block's Result came back `VSA_OK`. That keeps a single path for reading inputs, so any locking or port mapping it does applies here too. It needs the `ao_requests.h` include.

The state requests become a post-processing step. I let `ModuleServe` run as before, so validation, refusal codes and the rest of the composed value are unchanged. Then, only if the module's result is `kModuleOk` and the digital read succeeds, I patch the input bits in place. For the state bits, the byte at offset 2 becomes `input & 0x3`, the two low input lines. For the state word, I clear bit 0 of the ULONG at offset 4 and set it from `(input >> channel) & 1`. The other bits stay as the module wrote them. That includes bits 8–11, whose detail bits the module's read has already cleared, so I don't touch them. Both handlers then return `STATUS_SUCCESS`. The outcome of the request lives in the block's result field, not in the NTSTATUS. I should still confirm that `ModuleServe` itself never returns something other than success that callers depend on.

The gating matters for edge cases. A refused request, for example a channel out of range, must keep its answer exactly. I therefore only read the channel via `block.Channel()` after `kModuleOk`, which also means a bad channel number never reaches the shift. If the digital read itself fails, I leave the module's bits in place rather than writing an unknown value. The read is done after `ModuleServe` finishes. I should look at whether `ModuleServe` holds any lock that `ReqDigitalByte` might also take, to be sure there is no nesting.

The test model needs a way to drive the input lines. `ModuleBoardModel` gets a `SetInputPort` that forwards to the ECU model's input port.

The test should make the module state and the input lines disagree, so the source is unambiguous. Set channel 0's module state bit and channel 1's clear, then drive the input port to 0xF6 (line 0 low, line 1 high). The state word for channel 0 should then read just `0x5 << 3` with bit 0 clear despite the module bit. Channel 1 should read `(0x3 << 3) | 1`. The state-bits byte should be 0x2, and both results should be zero. Finally, a state-word request for channel 5 must come back with a nonzero result and a zero word, showing no input was read into a refused answer.